TComprovantePF::VerificaDeducoes returns the bare message numbers 166 and 167. The printing check elsewhere compares against 167 as a literal. If a number drifts from its message text, behaviour changes silently. These results should be referred to by meaningful names tied to the message table.

VerificaDeducoes totals the deductions of the parcels that have compensable income into a difference. If that difference is negative, it returns 167, the message saying the typed deductions are greater than the declaration's. Otherwise it returns 0 when the difference is a whole multiple of the per-dependent step for the year, and 166 when it is not. The step is DeducaoDependenteAte2001 up to 2001 and DeducaoDependenteDesde2002 after. The statement's PodeImprimir compares the result with 167 as a literal, so the two places depend on the same number only by convention. I am naming both codes in the shared CodigoMensagem set, DeducoesMaioresNoComprovante and DeducoesDiferentesNoComprovante, rather than keeping local constants, because other callers are moving to the same names.

The values must stay the same: 0 still means fine, and the order of the checks does not change. PodeImprimir needs to switch to the name, and its header must include CodigoMensagem.h. A test should pin each name to its text in Mensagens, for example "A diferença entre as deduções" and "são maiores do que". That way a renumbering fails loudly.